A directory listing's JSON page can come out as invalid UTF-8 when a file name isn't UTF-8, for example a Latin-1 "café.mp3". Clients that parse the page then fail on the whole listing. The entry's name text should stay valid UTF-8, and its link should still lead to the real file.

Today the escaping helpers work on raw bytes, and UTF-8 validity is not their concern. A name with a byte like 0xE9 that begins no well-formed sequence goes straight into the "name" string. That makes the entire JSON document invalid, not just one entry. The HTML text escaper has the same gap. The fix belongs in the shared escaping code. Each byte that begins no well-formed sequence under RFC 3629 should become U+FFFD, which also covers overlongs, surrogates and anything past U+10FFFF. The href stays percent-encoded from the real bytes, so it gives "caf%E9.mp3" and the link still resolves.

The JSON name path probably needs the same validation that sb_html gains, and I still need to check how it is wired. This test should pin down that a Latin-1 name yields U+FFFD in "name" while "href" keeps %E9, and that the rest of the entry (kind, size, mtime_unix, next) is unchanged.